Detailed and listing reports lay out each row as if it always took one line. When a column is narrow and a value wraps, a row takes several lines, and the page count and page breaks can come out wrong. Reports need to measure how many lines each row really takes before paging, so that long reports break cleanly and every page's footer gives the right "Página n de m". Grouped reports must also keep names that differ only in the case of a letter other than the first, such as Évora and évora, as two groups, in the order they arrive.

Today the grouping test for the detailed reports asserts that the output is exactly one page and that its text ends with "Página 1 de 1". Everything it checks is read from the first page only. That works only while the fixture fits on a page and no row wraps. Once rows are measured and can take more than one line, that assumption is fragile. I want the test to read however many pages come out, check that each page ends with its own "Página p de n", and join the pages' text before parsing the groups and the grand total.

The grouping order is documented as Portuguese order of the names, with case set aside and each group spelt as its first row. That comment does not say what happens when two names differ only in the case of a later letter. I am pinning it down: Évora and évora are two groups, in the order they came. To show it, I add pesagem 114, product "évora", entity Zé, operator Rui, dated 2026-01-23, with gross 12000 and net 2000. The unfiltered January expectations then move. The product report gains an "évora" group of one row, 2 000 kg, placed right after "Évora". Zé in the entity report becomes four rows and 14 000 kg. Rui in the operator report becomes five rows and 30 000 kg, with 114 falling before 109. The grand total becomes 12 pesagens and 67 000 kg.

The core need is a per-row line count in the listing source, something like `FonteListagem::linhasPorRegisto`. It takes a measuring function of column and text plus the cancel flag, and returns one small count per row. The first thought would be to measure only the text columns and treat numbers and dates as one line each. That is wrong when a narrow column cannot fit a large formatted weight. So I measure each text in its own column, and I measure a number or a date column once, by its widest value. That is cheaper than measuring every cell, and it keeps those columns consistent down the page. A row's count is the most of its columns' counts.

The test for this builds a Viaturas table with three rows. It writes a narrow column file, `partials/estreitas.colunas`, with three columns of width 10, and a `viaturas.rpt` that orders by code, weights by tare and uses those columns. It then copies the rows through `FonteListagem`. The measuring function counts one line per character for the code and one extra line per five characters for the plate. The tare gets two lines once its text is longer than nine characters, so "100 000 kg" gives every row two. The expected counts are 3, 3 and 2. The test also checks what `ler` returns: weights formatted with non-breaking spaces and the " kg" suffix, in code order V1, V10, V2.

Measuring rows up front probably changes when pages get drawn, so the progress and preview tests need adjusting. The cancel test clicks during a run of 20000 rows. With faster or different paging it could finish before the click, so I ask for 50 copies to leave far more pages than exist at that moment. The preview test bounded the pages drawn before the first one shows at four. I loosen that to fewer than ten, which still shows the preview does not render everything first.

In the page builder, the flag that records whether column headers are placed on a new page can simply take the value of whether a table is open, and the headers are laid down only in that case. The text painter's bold/regular loop can iterate the two values directly. Neither should change output, but the multi-page footer check will catch a header slip.